In batch mode, the pen's response messages go to standard error as raw ISO-8859-1 bytes. On a UTF-8 terminal, accented letters in the non-English texts come out garbled. The messages should appear correctly in the terminal's character set, and output in other locales should stay as it is today.

Today show_response_and_wait, when root.batch is set, prints the rows for the response code straight from the catalogue with fprintf. If count is 3 it prints three rows, and otherwise it prints only the first. The catalogue texts are ISO-8859-1, so under a UTF-8 locale any non-ASCII character is an invalid byte. The other message sites (usage, preferences errors) are getting the same treatment through terminal_text. That function converts to UTF-8 only when the locale's codeset is UTF-8 and passes the bytes through otherwise, so C-locale output stays byte-identical.

The two-branch fprintf would need a terminal_text(...).c_str() temporary for each argument. A loop over count that prints one row per line is simpler. For counts of 1 and 3 the output is the same as before. A count of 2 would now print both rows instead of just the first, which is probably more correct anyway. The window-mode path passes texts to show_error_and_wait unchanged, because the dialogs handle their own encoding. A test should run under a UTF-8 and a C locale and check that stderr carries converted and raw bytes respectively.